The comments above several transfer tests and test fixtures have grown into long multi-line narratives. They are slow to scan and partly restate what the test bodies already show. Each one should be cut to a short summary of what the test or fixture pins down, leaving the tests themselves untouched.

In this test file, two tests carry two-line lead comments. RefusedAndVanishedStationsDoNotStopTheRun explains at length that a station with more residents than its memory holds is refused, that one deleted since the dialog was loaded is skipped, and that 582 residents of the last station fit, ending just below 0x8000. BrokenStationIsRecordedIncompleteAndTriedAgain says a port that stops taking bytes ends the station at once, records it incomplete, and that "Erneut versuchen" sends it again.

I am rewriting each comment as one line that keeps the facts the assertions check: too many residents are refused, a station deleted in the meantime is skipped, 582 fit below 0x8000, and the broken station is recorded incomplete and retried. I am keeping the concrete number and address because the test asserts them. The "ends at once" wording can go, since the body shows it. The same trimming applies to the fixture header, the station-transfer test and the simulator tests. Only comments change, so no behaviour moves. Running the suite is enough to confirm nothing else shifted.